Counting items is a pixel-by-pixel flood fill, and it is slow on large planes. I want it rewritten for speed. It must still give exactly the items, codes, order and consumed pixels of today's raster-order walk, for any number of bands. The contract should also loosen: callers should no longer have to zero the label plane first. Cells that belong to no kept item, meaning background and dropped items, should be left as they were. The tests need to hold the new walk to all of this, including on wide rows, many bands and long items.

Today `CountItems` walks each item by pushing pixel positions onto a `PixelStack` and reading them in order. It requires `labels` to be all 0 on entry, because the walk keeps its marks there, and every cell outside a kept item ends at 0. `CountItemsInBands` cuts the plane into bands walked side by side. The tests compare both against `LiteralCountItems`, a literal raster walk. Every label plane in those tests starts at 0, so a walk that wrongly wrote 0 into a dropped item's cells, or into the background, would still pass.

I'm replacing the walk with one that finds regions as runs per line, joined across lines within bands. The header comment now promises that the items, codes and sizes match the pixel-by-pixel walk whatever the band count. With that comes the relaxed contract: other cells are left as they are. I could keep the old zero-on-entry rule and have the walk clear cells, which is what the current code suggests. But that costs a full write pass for nothing, and callers such as the benchmark already refill planes themselves. So every test that compares against the reference now fills both label planes with a sentinel of -7 instead of relying on 0. Any stray write then shows up as a mismatch, and `LiteralCountItems` leaves the sentinel where it doesn't label.

The run-based walk has edges the old one never had. It reads 64 columns at a time, so I need random rows wider than that, between 60 and about 210 columns. They should be dense, with values 0, 1 and 255 mixed, so runs cross block boundaries and the row's end. These rows are checked at one band, two bands and one band per line. Long items are the other risk: a comb and a spiral crossing every band edge, including bands equal to the line count. For those I'll check that there is exactly one item, that `LabeledPixels` equals the number of ones, that every one is labeled 1 and everything else 0, and that no 1 survives in the source.

Ordering is the subtle part. An item's code follows its first pixel that can start a walk, not its first pixel overall. A pixel on the last column or last line never starts an item. So I'll build a case where item A touches the last column first but only becomes startable later, at line 2 column 8, after item B at line 2 column 1; B must get code 1 and A code 2. Regions lying only on the last line or the last column are never reached. Their ones must stay in the source and their labels must stay at the sentinel. A single pixel with a minimum size of 0 is kept and consumed. A separate small case checks that a dropped single pixel is consumed in the source but keeps its sentinel label.

For scale, I'll use a 700 by 520 noise plane at 40% density, which should give over a thousand kept items. Its labels and consumed source must match across 2, 8, 37 and 520 bands, compared with the one-band result. `WalkItemsForDilation` should give the same count and labels there too.

Beyond this file, the header's `PixelStack` becomes an opaque workspace and the comments describe the new contract. The benchmark must reuse its planes rather than allocate them each iteration. The frame labeling gets its own comparison against a walk over a frame-cleared copy.